Today the Board stores and announces every key that arrives on a power topic. That lets any client flooding that topic grow the power map, the peripheral list and the time spent per message without limit. Keys should be limited to known peripherals, plus a small number of extra switches the board itself reports at start-up. Everything else should be ignored with a bounded warning.

Right now handlePower walks every key of the payload. It skips nulls, collects non-bool values as wrong, and inserts the rest into m_powerObject, emitting peripheralPowerChanged for each. Nothing checks the key against peripheralNames(), so a stream of messages with fresh keys grows the state without end. I can't simply reject unknown names, because a real board may have switches the name table lacks. Its first power message answers "/power/get" with all of them. So I remember whether any power message has come yet. On that first message only, I admit up to MaxExtraPeripherals (8) unlisted keys into a QSet. Later messages accept only the table names and those admitted keys.

Rejected keys are collected and logged on one warning line. For that I move the "first five and N more" formatting out of reportWrongKeys into a shared PayloadReader::keyList, so the line stays bounded. The name check runs before the bool check, so a wrongly typed unknown key counts as unknown, not as wrong. Tests should cover several cases. Extras in the first message are admitted up to the cap, and later unknown keys are dropped. Keys admitted from the first message keep updating afterwards. The warning text is bounded. LogCapture gains entries() so tests can check the warning's level.